The two diagram windows carry their own copy of the logic every simulation window needs. That copy covers following the machine state's placement, caption and visibility inside the main frame, reporting when the user minimises or restores them, ignoring the frame's close box, and answering "¿Qué es esto?" with a help tip. The same behaviour already exists for the memory view and the tables. Keeping two copies lets them drift apart. The diagrams should behave like the other simulation windows in all of this. They should keep their distinct look: fixed at the picture's size, with no system menu or close box.

Today TVentanaDiagrama derives straight from QWidget. It subscribes to the state's notices itself, routing Aviso::Ventana to its own AplicaVentana and everything else to AlAviso. It also installs an event filter on whatever QMdiSubWindow parent it finds. That filter swallows Close events and turns WindowStateChange into SetEstadoNormal, using an informando_ flag to stop the echo. Its event override handles QueryWhatsThis and WhatsThis by calling ShowTip. VentanaSimulacion does nearly all of this for the other windows, so the diagram class duplicates the base it should have.

I will make TVentanaDiagrama derive from VentanaSimulacion. Its subscription, filter, close handling and help handling all go away, and TextoAyuda/TamanoAyuda come from the base. The base needs three changes to fit the diagrams. It needs a parent argument, because diagrams are built with a padre. It needs a Borde::Diagrama kind that gives CustomizeWindowHint without a system menu and leaves the frame's font alone; the old constructor also set the dialog font on the widget itself, and that no longer happens. AplicaVentana should also be split. The re-entrancy guard and public entry stay in the base, and a virtual Coloca(QMdiSubWindow*) does the placing. The base Coloca returns when there is no frame. The diagram overrides Coloca to fall back to itself when the frame is null, which keeps the fixed picture size and the old sizing code. Repintar and ActualizarBitmap just forward to AlAviso, so the subclasses stay untouched.

The guard moves from Avisado into AplicaVentana. Whether a state change caused by the user minimising still avoids re-applying needs a look in the base's own filter. Callers that used the diagram's public AplicaVentana now reach the base's. A test should check four things: a diagram frame has no close box or system menu, closing it is ignored, minimising it updates EstadoNormal without loops, and a caption or placement change still reaches an unframed diagram.